When commissioning fails or a module replies with something unexpected, the details give no readable view of the raw reply bytes. Control characters and non-ASCII bytes should be shown escaped, so a user can see what the module actually sent. This should match how the verbose CLI trace already renders traffic.

Today the CLI progress view has its own anonymous-namespace `escaped` helper. It renders printable ASCII as is, writes \r, \n, \t, backslash and double quote as escapes, and writes every other byte as \xHH. Commissioning now needs that same rendering for the replies it puts into failure details. Copying the loop into yet another file would let the two renderings drift apart. So I am moving it into the protocol helpers, next to `cleanReply` and `cutValue`, as `shownBytes`, and dropping the CLI copy.

The byte range check needs care. `char` may be signed, so bytes from 0x80 up are negative and fail `c >= 0x20`. They therefore fall through to the hex branch, and casting to `uchar` before formatting keeps them as two lowercase hex digits, not a sign-extended value. Commissioning limits a shown reply to a fixed number of bytes and adds "..." after a cut.

The trace code in the progress view probably still calls `escaped` and needs switching to the shared function. Tests should check each escape, a byte such as 0xff becoming \xff, a NUL becoming \x00, and printable text passing through unchanged.